In the equation dialog, keys typed into the equation's name field do not get the handling that the equation text field gets. Enter in the name field does not end the entry the way a user expects, and the window's own key handling does not reliably apply there either. Keys in the name field should behave like keys in the text field, and pressing Enter in either field should finish editing and keep what was typed in the cell.

Right now the dialog installs its event filter on name_->lineEdit() and on text_. eventFilter treats a watched object as the name editor only when it is that line edit, and then casts it straight to QLineEdit. The trouble is that an editable combo box keeps the focus itself and passes keys to its inner line edit directly. Those keys never go through a filter installed on the line edit, so the ShortcutOverride handling and EditorKey never see the name field's keys. The fix is to also install the filter on name_ itself. eventFilter then counts either name_ or its line edit as the name editor, and picks the QLineEdit explicitly rather than casting watched. Casting a combo box to QLineEdit would be wrong, so the explicit choice is required, not optional.

I am keeping the line-edit filter too. Some events probably still reach it, such as mouse or focus events. Whatever it does with them should stay as it is. I still need to check whether any event type gets handled twice now that both objects are watched.

EditorKey also gets a Return/Enter case that calls CommitEditor and consumes the key. For the name field, this probably also stops the combo box from inserting a new item on Enter. Whether CommitEditor takes the right cell for both columns needs a look.

A test should check three things. The name field's Ctrl shortcuts reach the window. Enter in the name field commits the typed text without adding a combo item. Enter in the text field commits as well.